The `check` command of the book tool says nothing about a save that a crash left half done. The old code even holds a placeholder comment for that report. A book whose files are all missing, but which has an interrupted save pending, is still reported as simply having no files. The command also never says when earlier versions of the files are kept that `orinote-book restore` can bring back, and it never says that an OriNote window is using the folder right now. The check should report all three, so that users know what state the book is in and what they can do about it.

Today `CheckBook` walks `book.columns`, runs `CheckFile` on each column's file name, and records whether any file exists. If none exists, it prints that there are no files and returns true. Otherwise it gathers problems and prints them. Where the unfinished-save report belongs there is only a comment. `RunCheck` prints the folder path and then checks each book, and it never looks at the folder lock.

For each book I build a `BookFiles` from the columns and the directory and ask it `hasUnfinishedSave()`. I switch the loop to an index so that I can test `QFileInfo::exists(stored.previousPath(k))` next to each `CheckFile`. Whenever that test succeeds, I collect the file's name. The "no files" early return must now also require that no save is unfinished. Otherwise a book whose files are absent only because a save was interrupted would be reported as empty and whole. Even in the empty case I still print the previous-version note, because a restore could be exactly what the user needs there. In the normal path an unfinished save becomes a problem, which makes the book not whole. Its text says it will be finished or undone the next time something in this folder loads, saves or clears, or when OriNote next starts. The previous-version note is printed separately as a plain line, not as a problem, because old versions are not a defect.

Check writes nothing, so I must not take the lock the way import does, and I must not recover the way `LoadBook` does. I only look at it. I create a `FolderLock` and test for `HeldElsewhere`, and only when `HiddenFolderName()` exists in the directory. That avoids making the lock's folder in a directory that never held a book. Whether the constructor creates anything still needs a look. The message notes that a window is using the folder, which explains why a save the window is in the middle of may show up as unfinished.

Tests should cover several cases. A folder with no column files but with leftovers from an unfinished save must be reported as not whole, not as empty. A leftover unfinished save must appear as a problem. Previous-version files must be listed with the restore hint in both the empty branch and the normal branch. The in-use line must appear only while another process holds the lock. Running check must not create the hidden folder.